The gateway has no setting for how long a serial session's close may wait for data still being sent, so gateways.ini offers no way to tune it. It should be read from a [serial] section, default to 30 seconds, and accept whole seconds from 0 to 3600. Any other value should fall back to 30 with a warning and not be silently accepted.

Today the settings loader reads only [rfc2217]. Its Read helper hard-codes kSection, and GatewaySettings carries nothing about closing. I'll give Read an optional section argument that defaults to kSection, so the existing rfc2217 calls stay unchanged. A separate reader then fetches ClosingWaitSeconds from [serial] with a fallback of "30". It parses the value with lorvik::ParseNumber bounded by 0..kMostClosingWaitSeconds. On failure it keeps 30 and pushes a warning that names the bad text and the allowed range. Warnings are the existing way of reporting a refused value, so I use them rather than failing the load. PortGateway then takes the whole GatewaySettings so it can hand closing_wait to each Session.

The tests should pin down a few things. A missing file should give 30 seconds. Both bounds, 0 and 3600, should be accepted with no warning. 3601, -1 and a non-number should each give 30 and produce a warning. Several texts can run through one table-driven test, with each case labelled by its input so a failure is easy to trace.